Today every complete FLAP frame the connection receives goes onto the received-frame queue, keep-alive frames included. The queue has a limit, so a burst of keep-alives, or of frames on channels nothing acts on, can fill it, and the sign-on, SNAC and sign-off frames that arrive after them get dropped. Only frames the dispatcher actually handles should take up queue space.

Right now `FrameReader::cutFrames` pushes every assembled frame onto `m_queue` and ignores the result, so a frame the queue refuses is simply lost. The dispatcher only acts on channels 1, 2 and 4 (sign-on, SNAC data, sign-off). Keep-alives and other channels are ignored downstream, but they still take up queue slots until they are dequeued. Enough of them in one read fills the queue, and the real frames behind them are refused. Raising the queue limit only moves the threshold. Making the queue smarter would put knowledge of channels into the wrong place. The clean fix is to filter in the reader before pushing, using `FlapChannel` from the wire header, and to update the class comment so it says ignored frames are dropped at once.

For tests, the existing in-order test now expects only the SNAC and hello frames, with the keep-alive gone and still no console lines. A new test sends twice `ReceivedFrameQueue::kMaxFrames` keep-alives, then frames on channels 3 and 6, then a hello. It should pin down that only the hello is queued and that nothing is written to the console.